Messages that a looper posts for its own internal use currently pass through message filters like any other message. A filter written to skip commands it does not recognise can therefore stop the looper's own internal messages and leave the looper in a broken state. Separately, when the message queue is full, some messages are simply lost, including ones whose loss leaves state wrong, such as the release of a held button. Internal messages should always reach the looper, and those few critical messages should get through even when the queue is full.

Right now, HostLooper::Dispatch runs every message through the common filters and then through the target handler's filters. It uses indices so a filter can remove itself while it runs. Any filter that returns a skip stops the message, and nothing exempts the looper's own traffic. So a filter that drops commands it does not know will also drop the looper's internal messages. I want a virtual hook, IsPrivateMessage(what), that a subclass overrides to name its own commands. The base version names none, so existing loopers behave as before. Dispatch computes a single screened flag and adds it to both loop conditions, so a private message skips both filter passes and goes straight to the handler. Putting the check in the loop conditions instead of returning early keeps the rest of Dispatch the same for private messages.

For the lost-release problem, I want PostMessageBeyondCapacity. It copies the message, clears the reply token and reply target, takes fMutex, and refuses with HOST_BAD_PORT_ID if the looper is quitting. Otherwise it appends the copy to fQueue and notifies fQueueChanged without checking capacity. Dropping the reply parts keeps anyone from waiting on an answer to a message pushed past the limit. The caller has to bound how often it uses this. Both additions are protected and declared in the header.

Tests should cover three things. A filter that skips everything still lets a message named by IsPrivateMessage reach MessageReceived. With the default hook, filtering is unchanged. A message posted beyond capacity into a full queue is still dispatched, while a looper that is quitting refuses it.